The UI headers sit in one flat directory. Pane models, sidebar items, generic widgets and colour helpers all share it, so it is hard to find anything or tell features apart. Group them by feature, move the reusable widgets out on their own, and keep the tests building.

This test file includes FollowUpsPaneModel, InitialsBadge, NotesPaneModel, PeoplePaneModel, PersonNames and SidebarItem straight from the flat ui directory. The restructure moves four of them into a feature folder: followups, notes and people. SidebarItem goes under window. InitialsBadge is a generic widget, so it moves to a top-level widgets directory instead of a ui subfolder. The tests still reference the same symbols, so I only need to repoint the include paths.

Colour helpers now live in widgets/Colors.h. The MenuStatus files include it next to ui/window/SidebarItem.h. That suggests SidebarItem.h probably no longer brings the colours in with it, so this test should include Colors.h itself if it uses them. Other tests need the same path fixes, including ones that move PendingCall from sync to calls. The check is that every test target still compiles and passes unchanged, with nothing relying on the old flat paths.